Every scan re-resolves the path of each value file, and each time it looks the name up in the folder to match letter case. It does this even when the file is still exactly where it was found last time, so a scan with many text-file variables does a lot of needless directory work. Scans should reuse a file's known location while it still opens there. When a file moves or disappears, it should still be found again, or reported as failing, just as it is today.

Today readTextFileVariables calls kvx::resolveStoredPath(v.Path, base) for every entry in m_textFiles on every scan. That lookup searches the folder for the name to match letter case, and that is the cost. baseDir() also builds a new QFileInfo absolutePath each call, even though ProjectPath rarely changes. I will store the resolved path per variable index in a QHash of small records that hold the stored path, the base and the resolved path. A record counts only if its path is non-empty and its stored path and base still match. That way an index reused for a different variable, or a project moved to another folder, forces a fresh lookup.

A cached path can go stale. If reading through a known record fails, I resolve afresh once and retry, so a renamed or recased file is picked up within the same scan. If the read still fails, I clear the path, the failure is handled as before, and the next scan searches again. For baseDir I cache the folder keyed on ProjectPath in mutable members, because the method is const. The empty-project case still returns QDir::currentPath(). Entries in the hash are never pruned here, so I probably need to check whether the hash should be cleared when the variable list changes. Tests should show that a file is resolved only once across repeated scans, that it is found again after a rename, and that changing the project path changes the base used.